A few lines in the track conversion code go past the project's line-length limit, so the formatter check flags them and the file doesn't match its neighbours. Bring these lines within the limit without changing any behaviour, so formatting stays clean across the codebase.

In convertTrack, two statements go past the column limit. One is the construction of the optional FrameLookup, which passes table.channels[0], the stereo-selected channel and method on a single line. The other is the store call at block end, which builds a span from block.get() and the blockOutputEnd minus blockOutputStart length. Both compile and run correctly. The only problem is that they are too long for the formatter's column setting. The fix is purely mechanical: wrap the arguments the way the formatter would, aligning continuation arguments under the opening parenthesis. I don't restructure the code, for example by pulling the span or the lookup into named locals, because that would alter the code's shape for no functional gain.

The same sweep probably touches other files: a parameter indent in writeTrackData, an include-order fix, and similar wraps elsewhere. Those are separate files. Nothing here needs a new test. Existing conversion tests should pass unchanged, and the formatter check should now come back clean.